The race standings tab becomes slow during a federation load. Every page of the load writes one athlete's entry, and the tab then rebuilds every class row and every athlete row. The points boards under it already keep each athlete's figures, yet the tab works out those same figures a second time. When one athlete's entry changes, only that athlete's row and the row of its age class should change. A reload that brings back the same data should not rebuild anything. The averages and counts shown must stay exactly as they are today.

At present RaceStandings keeps its own copy of the TeamRaceTable and its own TeamRaceFigures. setInputs and setRaceEntry both store the data, call followRows, and then pass the same data on to the boards. followRows rebuilds the whole View. For each eligible athlete it looks up the entry, computes figures.of(...) and reads placingsByCode for the discipline. It then gathers those placings into per-class lists and per-athlete lists and makes every Line again. So a single written entry costs a pass over all athletes and all rows. The boards repeat the same figure work as well. PointsBoard is moving to a TeamRaceRankings that it keeps itself.

Given that, the standings should stop holding their own data and read from boards->rankings() instead. The order then matters: the boards have to take the new data before the rows read it. The new PointsBoard::setInputs returns std::optional<QStringList>. It returns nullopt when everything was read anew, and otherwise the list of changed athletes. I call followRows unless the boards report an empty list, which means the same data came again and nothing changed. setRaceEntry now returns whether the athlete is in view and its entry actually changed. Only then do I follow that one entry.

For the single-entry path I add some indexes to Eligible, computed once when it is built: each athlete's class (classOf), the athletes of each class in the members' order (ofClass), and each athlete's index in byName (rowOf). The line builders are split out as placingsOf, classLine and athleteLine, so view() and the incremental path produce the same text. placingsOf asks the rankings for the athlete's position. A negative position means the athlete is not there, and I treat that as no placings. A class line appends the placings of every athlete in ofClass, which matches the old per-class accumulation.

I considered diffing the full View against the shown one. That still computes every line, so it does not help. Patching just two lines is cheaper. It only holds under certain conditions, though, and I fall back to followRows when they are not met. The rows may not be built yet, or the shown language may differ from the current one. The members may also name an athlete twice. In that case rowOf and classOf keep only the last row and class, while ofClass lists the athlete twice, so I track `repeated` and rebuild the whole view. An athlete who is not among the rows returns early.

showLine guards the index bounds, skips the update when the line is equal to the shown one, and stores the new line in shown. It calls setLine only on a row that already exists. A row not made yet picks up its line when syncRows makes it later. rows.classes.indexOf can return -1, and the bounds check covers that. The header loses its TeamRaceTable and TeamRaceFigures members and gains QHash. Its comments should say that the tab now reads the boards' figures.

Tests should pin down several things. After a sequence of setRaceEntry calls, the shown lines must equal what a full rebuild produces, including class counts and means. An entry that did not change, or an athlete not in view, must leave the rows untouched. Calling setInputs twice with the same data must not rebuild. Duplicated members and a language switch must still give correct lines through the fallback. Placings for an athlete that is missing from the rankings must give an empty result.